When a sample array passed under some key has more channels than fit in a 32-bit count, the block it fills is left with a pointer and a truncated channel count before the error is raised. The block should be filled only after the array passes the channel check, so a rejected input leaves it untouched.

Right now the function sets block.data, block.frames and block.channels from samples first, and only then checks whether a two-dimensional array's shape(1) exceeds INT32_MAX. When it does, the static_cast to std::int32_t has already stored a wrapped or truncated channel count. block.data also points into samples, which is never pushed onto held_ because the invalid_argument is thrown first. So the block keeps a dangling pointer and a wrong count. Whether a caller reads the block after catching the exception still needs a look, but the state should be consistent either way.

The simplest fix is to do the validation first and the assignments after it, leaving the cast and the held_ push as they are. Adding a bounds check inside the cast would spread the logic around for no gain. Sample rate lookup stays before the check; it does not depend on samples. A test should pass an array whose second dimension is above INT32_MAX, or mock that shape, and confirm that invalid_argument names the key and that block's fields stay unchanged.